This benchmark carries its own private helper for reading a corpus file into memory, and other benchmarks probably carry copies of the same thing. I want the benchmarks to share one file-reading routine. That way behaviour stays the same everywhere and duplicated code stops piling up as more benchmarks are added. The benchmark's output and what it measures should not change.

Right now this benchmark defines a local read_file in its anonymous scope. It opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise reads the whole file through istreambuf_iterator into a std::string. main uses it twice: once for GeoTopo-komprimiert.pdf under VELTRIN_CORPUS_DIR and once for source3.pdf under VELTRIN_BOOKS_DIR. Each time it prints "not found" when the result is empty. I want that helper in a shared bench_files.hpp under veltrin::bench, so this file includes that header and calls veltrin::bench::read_file. The fstream and iterator includes can go. optional and string stay, since the signature still returns an optional string and main builds paths with string. The shared version has to keep the same contract: binary mode, nullopt on a failed open, and whole-file contents otherwise. Otherwise the missing-file branch and the measured bytes would quietly change.

The header probably needs its own includes and must be reachable from the bench build's include path. I still need to check whether other benchmarks keep their own copies that should switch too. The pool's new for_each is unrelated to this file. There is nothing new to test here beyond the benchmark still building, finding files when they exist, and printing "not found" when they don't.